The I-V(t) window has two problems. First, when the simulation file holds more samples than the window can hold, only the first part is read, and nothing tells the user that the rest is missing. The plots look complete, which can mislead. Second, the cursor read-outs always label the first plot in volts and the second in amperes, even when the signals are two voltages or appear in the other order. The status line should say when a file was cut short and where the cut falls. The read-outs should carry the real unit of each plotted signal.

Today `Read` reports "N read: 2 signals found, M points found." and `AddSimuData` reports "X of M points plotted." Neither message says whether the reader stopped early. `Gestion_curseur_Graphes` calls `IVtCursorReadout(t, v, i, k == 1 ? 0 : 1)`. That function hard-codes " V" and " A" on the Y read-outs, "V.s/A" and "A.s/V" on the slopes, and "ohms" on dV/dI. The data does carry `Kind` for each signal, and the plot titles probably already follow those kinds. So the read-outs disagree with the titles whenever the pair is not voltage-then-current.

For the bound, the reader should expose a `PointsLeftOut` flag on the data. A shared helper then builds the sentence from the point count and the last kept time, and it returns empty when nothing was dropped or there is no time data. In the window I'd wrap both status messages in one small member, `WithBoundNote`, so each message gains the note and stays unchanged when there is none. I prefer this to one extra status call, because `AddSimuData` runs after every replot and would overwrite a message shown only once. For the units, I pass `data_.Kind[1]` as the V kind and `data_.Kind[0]` as the I kind into the readout, and map "Current" to A and anything else to V. The V-over-I ratio should still read "ohms" only when the units really are V and A; otherwise it shows vUnit/iUnit.

Tests should pin the exact note text for a file that is too long, in both the read and the plotted status lines. They should also check the read-out units for voltage/voltage and swapped current/voltage pairs, including the slope and ratio units.